When the clay layer has no unit weight or strength data, the shallow footing bearing capacity result file (tempFootingBC) still lists only its footings. It never says which values the design assumed. It should, after the footings, name each assumed value per layer, so whoever reads the file knows the numbers were not typed.

The test on the result file now expects exactly 5 header lines plus 21 footing lines. In this profile the clay has no dry unit weight, blow count, cone reading or USCS symbol, so its unit weight is assumed. It also has no blow count, cone reading or index property, so its cohesion is assumed too. Nothing in the file shows either fact. The strength parameters page probably already marks these values, and the settlement chart is gaining a subtitle for held or assumed values. The written file should carry the same warning, because it is what people keep.

The file-writing code is elsewhere, so here I only pin the result. The count becomes 5 + 21 + 3. Line 26 is the fixed header pointing to the strength parameters page. Lines 27 and 28 are checked by prefix with rfind at position 0, once for layer 1's unit weight and once for its cohesion, because the rest of each line carries numbers and units I do not want to freeze. I put the notes after the footings rather than in the header, so the existing checks of lines 0 to 2 stay as they are.